The link to the serial device is held in global state. Free functions in the main window's code create it, close it and ask whether its port is open. Nothing ties it to the window's lifetime, so its state can outlive the window or be reached from anywhere. The link should belong to the main window: created with the data modules and gone when the window closes.

Today CreateDataModules calls CreateDeviceLink(*this), and CloseDataModules calls CloseDeviceLink(). Both come from MainDeviceCommands.h. A free IsDevicePortOpen checks the global SerialCommunications pointer and its IsPortOpen. Ownership is therefore implicit in globals, and the form only starts and stops them by convention. My plan is to give the main form a DeviceLink member, a std::unique_ptr to a link object built from the form. The header needs only a forward declaration and <memory>. CreateDataModules constructs the member and CloseDataModules resets it. The open-port query moves onto the link object, so the global helper goes away. The include changes to DeviceLink.h.

Every caller of IsDevicePortOpen and of the SerialCommunications global still needs a look, to move them onto DeviceLink and to handle a null DeviceLink after CloseDataModules. The equipment drivers and the equipment port stay outside this and are still created later. The link may accept paths that AvailableSerialPorts does not list, such as pseudo-terminals, through IsSerialDevicePath. That helper refuses a regular file, a folder or a non-terminal device like /dev/null, and treats EBUSY, EACCES or EPERM on open as a terminal. Tests should check that the link exists after CreateDataModules and is gone after CloseDataModules. They should also check that IsSerialDevicePath accepts a pseudo-terminal and refuses /dev/null and a plain file.